Recognising which send form produced a block fails for some transfer banks. The start record is checked against only the first start layout of each form. A form whose batches come in several sub-forms therefore never matches its other sub-forms. Forms that give the bank code in three digits (like "007") also fail, because the code does not compare equal to the two-digit bank code. Such blocks should be recognised so they can be answered as transfer blocks.

Today SendFormOfBlock goes through sendForms() and skips any form without start layouts or whose recordLength differs from the record's size. For the rest it parses the start record against f.records.start.front() only. If that layout has a BankID field and its literals match, it builds a SendBankRow from the trimmed BankID, sets the form's bank flags and startup switches, and asks SendFormFor which form that bank would take. An exact match returns at once. Otherwise the first chosen form is kept as an unrecognised fallback. A form that lists one start layout per sub-form only ever gets its first sub-form tried, so blocks written under the other sub-forms fall through.

I plan to loop over every start layout in f.records.start and run the same check per layout, with the same early return and the same fallback rule. Some layouts carry the bank as three digits, such as a 3-wide BankID. I will normalise a three-character id that starts with '0' to its last two characters. That lets it match the two-digit ids the bank rows probably use. A three-digit id not starting with zero stays as is.

The transfer answering path probably depends on this recognition, so the caller's use of sentForm.recognised is worth checking. Tests should pin down three things. A block that uses a form's second start layout is recognised as that form. A "007" start record yields bankId "07". A record matching no layout still returns an empty result.